Failures in the JSON cursor code are plain message strings. They carry no kind, so callers that answer kinds differently, such as the Python binding that raises a different exception per kind, cannot tell parse errors apart. The JSON failure helpers should produce the project's kind-carrying failure type, and their messages and positions should stay exactly as they are.

Right now `fail_at`, `fail` and `invalid_type` return `std::unexpected<std::string>` and build it with `std::unexpected(...)` directly. The shared result header is being reworked so that a result's error is `base::Failure`, a message together with an `ErrorKind`, rather than a bare string. A bare string error no longer fits the results these helpers feed into through `NYVALO_ASSIGN_OR_RETURN`. I'll change the three return types to `std::unexpected<base::Failure>`. Construction goes through `Err(...)` instead of calling `std::unexpected` by hand, so the failure is built the same way it is elsewhere, for example in `unmergeable`.

The message text itself stays the same: `error_text_at` with the consumed position clamped to `c.text.size()`, or `error_text` at `c.pos`. The declarations in the header must change to match. A test should check that JSON parse failures still read "... at line N column M". It should also check their kind, which is probably kFailed unless `Err` is given another one.